Regions of interest given with --roi report min, max and mean using the camera's single global emissivity. In a real scene different surfaces have different emissivities, for example shiny metal next to painted surfaces, so a region covering such a surface reports the wrong temperature. Users should be able to give a region its own emissivity in the --roi value, written as [NAME=]X,Y,W,H[,emissivity=E], and have that region's statistics corrected to it. Regions without the suffix keep behaving exactly as now. The help text should document the new form.

Right now kRoiOption accepts [NAME=]X,Y,W,H and nothing more. CheckCameraFits takes the WatchSetup as const. When there are regions or watches, it checks each region against the camera's width and height with CheckRegion and then returns. Nothing in this path reads the camera's radiometric settings, so a region cannot be corrected to anything other than what the camera already applies across the whole frame. To correct a region to its own emissivity I need the camera's current emissivity and reflected temperature, and the unit the temperatures arrive in, because the correction depends on what the camera assumed when it produced each value.

Once the geometry check passes, CheckCameraFits is where the session is open, so that is where I read these values. I put the reads in a helper, ReadRadiometry, which calls OZL_USB_GetEnvParam and OZL_USB_GetTempUnit and reports a failure of either through FailCall. It converts env.emissivity and env.reflectedTemp with EnvUnitsOfFloat divided by 10000.0, and maps the unit with DeclaredUnit. Those conversions and the scaling probably match how the camera's parameters are handled elsewhere, which I still need to check. I only query the camera when at least one region has an emissivity above zero. Zero therefore means "not given", and a run that doesn't use the feature sends no extra calls and so can't fail in a new way. For every region, PrepareEmissivity then receives the camera values and can reject a region with an error that goes through Fail. I don't use UsageError here, because a problem at this point comes from combining the region with the camera's state, not from the arguments alone. Since PrepareEmissivity writes into the regions, the setup parameter can no longer be const.

Other code has to change too. The --roi parser needs to accept the optional ",emissivity=E" suffix and store it in Region::emissivity, defaulting to zero. It should probably reject values outside (0, 1]. Region needs fields for whatever PrepareEmissivity precomputes, and the code that computes region statistics has to apply that correction to min, max and mean. The CameraRadiometry struct, PrepareEmissivity, and any declaration of ReadRadiometry belong in a header.

Tests should cover these cases. A --roi value without the suffix gives the same results as before and never triggers the radiometry calls. A region with the suffix makes both calls, and a failure in either returns that call's status. A region at the camera's own emissivity reads the same as an uncorrected one. A lower emissivity moves a warm surface's corrected reading up, and the result is right in both temperature units. An invalid emissivity value, or an error from PrepareEmissivity, is reported instead of producing numbers.